The stall watcher and the wait-notice widget each define their own file-local timer interval constant under the same name, with different values (10 ms and 1000 ms). When the sources are compiled together in one translation unit, the names clash. Both files should build cleanly together with unchanged timing.

Right now clStallWatch keeps a file-local constant in an anonymous namespace. It uses it twice: as its QTimer interval and in checkAt, where it subtracts it from the elapsed time to get the stall. clWaitNotice has an anonymous-namespace constant with the same name, set to 1000, for its ticker. Anonymous namespaces only isolate names per translation unit. If the build merges sources, probably through a unity or jumbo build, the two definitions become a redefinition error. If one definition shadowed the other, the stall arithmetic could silently use the wrong interval.

I want the smallest fix, so I am giving each constant a name tied to its owner instead of moving them into classes or a shared header. Every use in each file has to change with it, including the subtraction in checkAt. The values stay 10 and 1000. A test should confirm that checkAt still reports no stall when exactly one interval has passed. A merged build should also compile both files together.